In the fine front end, clusters chase stations that they should leave alone. A cluster retunes for small residual offsets of only a few hertz, which the cluster filter hardly loses anything on. It can also retune toward a station that really belongs to the neighbouring cluster on that side, so two clusters fight over one signal. Carrier hearing on clear ticks can also be thrown off by noise bursts. A cluster should move only when the offset actually costs signal and when the station lies nearer to it than to its neighbour.

Today, every 64 ms (when `(at & 31) == 0`), judge_cluster asks `c.car.offset(n, chd.rho1)` for the measured tone offset. It retunes if that offset is at least kRetuneMinHz, which is 4 Hz, and the new tune stays within kRetuneMaxHz, which is 26 Hz. Nothing looks at the neighbours. A station sitting between two cluster centres can be taken by either one, and the first to move may not be the nearer. Separately, while the carrier is not fixed, `car.hear` takes power on any clear tick whose short average exceeds `n * kHear`. The `burst` flag is passed into judge_cluster but is not used to gate hearing, so a burst can feed a false tone estimate.

I raise kRetuneMinHz to 12 Hz. The reason is that an offset that small costs about -0.1 dB in the cluster filter, so retuning for it only adds jitter and churn. I gate hearing on `!burst` as well, alongside the existing `clear` and threshold conditions.

For ownership, I add a predicate `nearest(q, tune)` that is checked before retune. It picks the neighbour on the side the tune moves toward, q+1 if the tune is positive and q−1 otherwise. If there is no such index, or that neighbour's centre lies more than `kGuard.neighbour_hz` away, there is no contest and the retune is allowed. Otherwise it compares each cluster's slow acquisition power over its own floor, `acq.slow() - floor_of(...)`, and allows the retune only if q's margin is at least the neighbour's. I use power over the floor rather than offset geometry because the measured offset is exactly what is uncertain, while the filter response makes the nearer cluster hear more of the station. At 30 Hz from q and 20 Hz from the neighbour, the neighbour stands about 5 dB higher. At the exact midpoint both are alike, and the `>=` lets whichever moves first win; after it moves it stands about 3.4 dB higher and keeps the station. Hysteresis therefore comes from the retune itself rather than from a margin constant. Both comparisons use the same floor_of, so a cluster with no floor yet returns 0, and that case probably deserves a look.

Tests should pin down several cases. Retuning stays inert below 12 Hz. A station 20 Hz from the neighbour and 30 Hz from q is not pulled by q. A station halfway between two clusters ends up owned by exactly one of them and does not oscillate. Edge clusters and clusters with distant neighbours still retune freely. Burst ticks no longer move the carrier estimate.